Message boxes show Qt's standard buttons in the user's locale. The rest of the program's text is German, so under an English or "C" locale a German prompt ends up with "Yes/No/Cancel" buttons. The standard buttons of every box type (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore) should read German whatever the locale, and a test should pin this down.

Today ShowQtBox builds the QMessageBox and picks its buttons in one function, so there is no way to look at a box's button labels without showing it. Nothing installs a translator for Qt's own strings either. The labels therefore follow whatever locale Qt finds. The fix is to load Qt's German qtbase translation when EnsureGuiApp creates the QApplication. When that file cannot be found, the translator is simply dropped. The alternative the code suggests is overriding each button's text by hand. That would cover only message boxes, not Qt's other dialogs, so the translator is the better route. Qt also switches the process to the user's locale at startup, so I set LC_NUMERIC back to "C" there. That keeps number parsing and printing on the decimal point.

To test this I split the button table out into ButtonsOf and the icon and escape setup into SetUpBox. A test-driver hook can then build the box and return its button texts in order without running it. The test runs under "C" and expects, for example, "&Ja", "&Nein", "Abbrechen". Abort and Cancel both read "Abbrechen", so the order has to be checked too.